The extractor functions in the extract namespace are named in PascalCase (ExtractEmails, ExtractFaxNumbers and so on), and so is the listed-results method AddResult. The rest of the codebase names functions in lowerCamelCase, such as emailTriggers, counter and standardExtractors. These names should follow that convention so callers see one consistent style.

Right now the kRules table pairs each ContactKind with a PascalCase extractor: ExtractEmails, ExtractFaxNumbers, ExtractMobileNumbers and ExtractQQNumbers. The trigger functions beside them are already lowerCamelCase. In the extractor callback, the code reads m_listed.counter(), calls m_listed.AddResult(item, m_dedupe), and keeps the item only when the counter has moved. So one call mixes the two styles. I want a pure rename with no change in behaviour. The callback logic and the counter comparison stay exactly as they are.

This is a rename of declarations, so every reference has to move in the same change or the build breaks. That covers the extract header declarations and its comment that names AddResult and AppendResult, plus ExtractWebAddresses. It also covers the harvest standardExtractors, the extractorFor switch, the other m_listed.AddResult(item, true) call, the parameterized trigger tests, the command-extract test, the benchmarks and the property checks. I keep the benchmark function names like BM_ExtractEmails, since those are registration labels. Beyond a clean compile, no new test is needed, because the existing extractor and dedupe tests already cover behaviour. I should grep for any leftover PascalCase references, especially to AddResult's definition and other callers.